Looking up a key in a section of a long settings-style file still costs too much. Nearly every line whose leading bytes merely resemble the wanted name goes on to a full folded comparison. Lines also get found piecemeal, with their storage growing in steps, whenever only part of the file is read. Lookups and partial reads should get cheaper without any change to what is found.

In `may_hold_key` I skip the leading blanks, which are bytes 1 through 32. Then I accept the line if more bytes remain than the wanted name's length and those bytes fold-match the name. That filter lets through every line that merely begins with the name, such as a longer key sharing the prefix. The byte right after the name is a cheap discriminator. For a real match it can only be the "=" or a blank before it, because the key is the trimmed text up to the "=". So I check that byte first and only then call `same_folded`. I keep the existing length guard, which keeps `begin + wanted.size()` in range. I factor the blank test into a small lambda so both uses share it. A test should pin down that "name=", "name =" and a tab before the "=" still match, and that "names=" and an exact-length line "name" do not.

In `find_lines` the reserve happens only when a full scan is asked for. A partial scan of a big file therefore grows `lines_` by reallocation, and a later full scan finds the vector no longer empty and never reserves. I want to reserve on the first call whatever the count, as that call is the one that starts with an empty vector.